The input device dialog's sample-rate group shows its design-time item instead of the rate the input actually records at, which is kept in the store and applied at start. It should check the item for the current rate every time it opens, or no item if the rate isn't 44100 or 48000.

Right now `TfDrvIn` sets the rate only through `rg_sampleClick`, which maps item 0 to 44100 and any other item to 48000. Nothing syncs the group back from `in_`. So when the store holds 48000, or some other rate like 22050, the dialog still checks its design item and misrepresents the device. The simplest place to fix this is the show handler, because the rate can change between showings. Setting the item once at construction could go stale. `TDeviceDialog::FormShow` is not virtual, so I'll make it virtual and override it in `TfDrvIn`. The override calls the base first, then picks item 0, item 1, or -1 from `in_.GetSampleRate()`.

One thing needs a look: whether setting the item index from code fires the click handler. If it does, an index of -1 would force the rate to 48000. A test should cover four cases: nothing stored (expect 44100 and item 0), 44100, 48000, and 22050 (item -1). It should open the dialog twice in each case and confirm that Cancel leaves the rate unchanged.